In the analog input settings dialog, the temperature offset field can only hold whole degrees, but a loaded offset may have tenths (read from a display or a file). Today the field shows the truncated value, say "-2" for -2.5, while pressing Ok quietly keeps -2.5. An out-of-range offset such as 150 shows as "150" but is stored as 99.9. The field should never show a number other than the one Ok will store. When the kept value cannot be shown, the dialog should say, in the dialog's language, which offset it keeps. Typing a new value should still replace it.

At present loadFrom copies cfg.TempOffset into offsetLoaded_ unchanged. It fills Edit5 with the truncated value, clamped to -99..999, or 0 for NaN. storeTo then uses the typed text if Edit5 was modified and offsetLoaded_ if not, and limits either one to -99.9..99.9. The stored value is right, but what the user sees is wrong. -2.5 appears as "-2" and 150 appears as "150", yet Ok keeps -2.5 and 99.9. The cause is that the field and the stored value are worked out separately. The field truncates and uses its own clamp, while the limit is applied only at store time.

I can't show tenths in the field, because its mask "#99;0; " takes whole degrees. Rounding on load would throw away the tenths the user never touched. A tooltip would hide the very information that matters. So I'll make the loaded value canonical up front: offsetLoaded_ = limited(cfg.TempOffset, -99.9, 99.9). If it is whole, the field shows it and there is nothing more to say. If it has tenths, the field is left empty and a label next to it, OffsetNote, reads something like "es manté -2.5" in the dialog's language. Because the field is empty, it can't be read as a different number, and the note says exactly what Ok keeps. storeTo becomes a clean choice between the limited typed value and the already-limited offsetLoaded_.

The note has to disappear once the user types, because after that the field's whole degrees are what gets stored. Connecting QLineEdit::textEdited to hide does this. textEdited fires only on user edits, not on setText in loadFrom, which fits the isModified test that storeTo relies on. I'll set retainSizeWhenHidden on the label's size policy so the dialog doesn't jump in size when the note goes. The text comes from a new four-language TTexts entry filled in through pickText and fillIn. That needs config/Texts.h and the constructor's language kept in a language_ member. If setLanguageTexts can be called again later with another language, the note would keep the old language until the next load. That probably deserves a look, but loading is where the note is built.

Edge cases follow from the limit. NaN should become 0, which is whole, so the field shows "0" with no note; this relies on limited mapping NaN to 0, as storeTo already did. 150 becomes 99.9, which isn't whole, so the field is empty and the note says 99.9. -99.95 becomes -99.9. 99 is whole and shows as "99". Since the limit keeps whole values within ±99, the field's three-character mask still fits.

Beyond this file, the header gains the OffsetNote pointer and language_. The screenshot tool should load -2.5 in temperature mode so the note shows up in the rendered images.

The old single test should become a data-driven one. Each row pins the loaded offset, the field text, the note text or its absence, and the stored value: whole, the largest whole value, tenths kept, beyond and below the limit, and NaN. Every row should also type "7" and check that the note is hidden and that 7.0 is stored. The languages test should check the note text in each language, for example "es manté 1.5" in Catalan.